The saver only works out the primary monitor once, when it starts. If the monitor layout changes while it is running, it keeps holding the keyboard and pointer over a rectangle that no longer matches the screen. That happens when a monitor is unplugged, a resolution changes, or a client defines or deletes a RandR 1.5 monitor. It also ignores a primary monitor defined that way, because it only looks at the primary output. It should honour such monitors. When the primary monitor moves, resizes or goes away, the run should end the way a dismissal does, so the idle tool can start it again.

Today find_primary_monitor sets g.mon_x/y/w/h to the whole X screen. It then queries RandR, gives up below 1.3, and, if there is a primary output with a live CRTC of nonzero size, uses that CRTC's rectangle. It runs once. It keeps nothing about RandR afterwards: the event base and the version are both thrown away. So the code has no way to ask again later or to recognise a RandR event. It also never calls XRRGetMonitors. A primary monitor that a client has set up in RandR 1.5 is therefore missed, whether it covers part of one output or spans several.

I want to split the lookup into a pure function that returns a rectangle, so I can call it again later and compare. Comparing needs value equality, so I'll use a small Rect with a defaulted operator==. The lookup tries the RandR 1.5 primary monitor first. If that fails it falls back to the 1.3 primary output's CRTC, and last to the full screen size. Both helpers bail out on an empty width or height, and both free what they fetch before returning. find_primary_monitor keeps doing the setup: it stores the event base and the version in the state (the fields go into the shared header). If the extension is missing it zeroes the version and leaves the event base at -1.

I could try to follow a change and resize the window onto the new rectangle. But the saver's picture is a capture of the desktop as it was. Following the monitor would show a stale image at the wrong size while still holding the grabs. Ending the run through posix::display_lost is simpler and honest, and it matches how a dismissal ends the run. So end_if_monitor_moved recomputes the rectangle and ends only if it differs from the stored one, and it skips the check when the display is already gone.

Screen, CRTC and output changes arrive as RandR events. watch_the_screen selects them on the root window when RandR is present. It also selects SubstructureNotify on the root, which the stacking code in the event handler needs for MapNotify and ConfigureNotify. screen_event is the default branch of handle_event. It must call XRRUpdateConfiguration on RRScreenChangeNotify so that Xlib's idea of the screen size stays current. It treats RRNotify (the CRTC and output subtypes) as a reason to recheck. It ignores everything else, and it does nothing when there is no saver window or when the saver is embedded, since an embedded saver follows its host window and not the monitor.

Monitors that a client sets or deletes under RandR 1.5 send no event at all. The only way to catch them is to poll. recheck_monitors runs from wait_events beside drain_events. It is throttled by kMonitorRecheckMs, 250 ms, using a static timestamp. It is skipped below 1.5, when nothing is shown, when embedded, or when the display is dead. That keeps the round trips cheap. One edge I should watch: a monitor that has zero size, or that is no longer marked primary, makes the lookup fall through to the output or the whole screen. That counts as a change, which is correct.

Tests should pin down several things. Unplugging or resizing the primary output ends the run. A RandR 1.5 primary monitor sets the covered rectangle at startup. Adding or removing a monitor with no event is noticed within a poll interval. An unrelated change that leaves the primary rectangle equal does not end the run. Without RandR, the saver covers the whole screen and never polls. The embedded mode must never react to any of this.